When the file browser already shows the thumbnail grid before the main window wires up its grid button, letters typed into the grid's search are not kept in the grid as they are in the list. The grid should behave like the list from the start.

Today CreateThumbnailButton installs the main form's event filter on FileBrowser->vstThumbs only inside the ThumbnailModeChanged handler, and only when On is true. That works when the user switches to the grid later. But if the grid already exists before the connection is made, for example because the browser comes up in thumbnail mode, the signal has already fired and the filter never lands. Typed letters then escape the grid's search. The fix is to install the filter right away whenever vstThumbs is non-null. I keep the install in the handler, because the grid may only be created on the first switch. Installing the same filter twice should be harmless: Qt moves an already-installed filter rather than adding a second copy.

I move the comment to the immediate install and put the ThumbnailView include back in alphabetical order. A test should check that the grid key, Ctrl+T, is listed in KeyHelp(), and that btnThumbnails carries the ViewMenu and toggles ThumbnailMode on and off. It should also check that once settled, the browser widens to about two thumbnail columns, capped near half the window. XDG_CACHE_HOME points at a temporary directory so real caches are not touched.